The Anthropic Messages call is built inline in two places: the summary request path and the main per-provider exchange. Each builds its own headers and URL. They should share a single definition so the key, API version and endpoint stay consistent.

Today run_provider_request's Anthropic case builds RouteHeaders by hand, with x-api-key from config.api_key and anthropic-version from config.anthropic_version wrapped in a SecretString. It then calls send_with_retries against trimmed_base(config.base_url) plus "/v1/messages" using config.llm_timeout. exchange_by_provider repeats the same block word for word. A change to one copy, such as a new beta header or a different path, could silently miss the other.

Next to openrouter_exchange there is already a pattern of per-provider exchange helpers. So I'll add a matching Anthropic helper beside it, declared in the shared header, and have both call sites build only their own body. Then they pass the result to parse_anthropic_response as before, through text_of in the summary path and parsed_by in the main exchange. Behaviour should not change: same headers, URL, timeout and retry path. A test should check that both paths send both headers on every retry attempt to the same endpoint.